Drawing the grid with detail rows in use is slower than it should be. For every cell drawn, checking whether the cell belongs to a detail row creates a fresh row object for any placeholder row. Drawing should make that check without building rows.

Right now `settledRange` asks `g.rows()->row(row)` for the row and `dynamic_pointer_cast`s it to `GridDetailRow` to decide whether a body cell spans every column. It does this on every cell drawn. When the row at that index is a placeholder, asking for it makes a new row object each time, so the allocation repeats for every cell of every placeholder row. The answer only needs to know whether a detail row sits at that index, and the row collection can probably say that directly. So I'll call `kivo::detail::isDetailAt(*g.rows(), row)` from `detail/OpenDetails.h`. That reads the list, and the `GridCellTypeCell` condition and the full-width range stay as they are.

The same cost shows up elsewhere. `renderCell` in `GridPanel` now looks up the row once and passes it to both `cellData` and `drawContent`, and raising the overlay skips the grid's idle detail provider. A test should pin down that a detail row still merges across all columns. It should also check that an ordinary row and a placeholder row keep going through the normal merge path, and that `settledRange` makes no rows.